Top-level windows (main, control, monitor, tool windows) do not reliably keep their place across restarts, and on restore they can land partly off screen. The saved numbers can drift from one save to the next depending on the window frame. The check that keeps a window on the screen ignores the title bar and borders, so a title bar can end up under a screen edge or outside the work area. It also measures against the bounding box of all screens, not the screen the window sits on. Wanted: a save, restart, save cycle gives identical numbers, and a restored window, frame included, lies fully inside the available area of its screen.

Right now a placement read from the preferences file is clamped with KeepOnDesktop. That only makes sure at least 100 pixels of the rectangle overlap the desktop, and the desktop it uses is VirtualDesktopRect, the union of every screen's full geometry. Taskbars and docks are ignored, and so is the gap between screens of unequal size. The tool-window exchange, XchgToolWindowBounds, reads window->x(), y(), width() and height(). For a top-level widget, x() and y() are the frame's position while width() and height() are the client's size. So the stored rectangle mixes the frame's origin with the client's size. If it is restored with setGeometry, which sets the client rectangle, the window creeps up and left by the frame every cycle. That is the drift.

The fix is to settle on one coordinate system. I will store the client rectangle, which is geometry(), and restore it with setGeometry(). Then the frame never enters the stored numbers. The frame still matters when keeping the window visible, so I will pass it in separately. WindowFrameMargins asks the QWindow for its frameMargins once the platform window exists and reports something non-null. Before the window is framed it falls back to a title bar of the style's PM_TitleBarHeight. It reports nothing under the offscreen or minimal platforms, or for a FramelessWindowHint window. Tests run offscreen and need a real frame, so I will add a process-wide override that they set and clear.

FitClientIntoArea does the clamping one axis at a time. It grows the client by the frame on each side and caps that frame extent at the area's size. It clamps the frame's start into lo..hi minus the extent, then shrinks back to the client, never below zero. A frame bigger than the area therefore gets the area's size, and the client loses the difference. I do all of this in int64, because stored values can sit anywhere in the int range. An empty or inverted area returns the client untouched, because clamping against it makes no sense. The results go back through SaturateInt64.

I will choose the area per window. AvailableAreaFor picks the screen whose geometry holds the centre of the stored rectangle and uses its availableGeometry. Otherwise it uses the primary screen, and 0, 0, 1024, 768 when there are no screens at all. XchgPlacement now takes a function from bounds to area plus the frame margins, with a fixed-area overload on top. It reads the four values first, picks the area from them, applies UsableExtent against that area, and then fits. PlaceTopLevelWindow does the same for tool windows: it clamps each extent to 0..kMaxWindowExtent, fits, and calls setGeometry. With that in place, KeepOnDesktop and VirtualDesktopRect go away. Callers of the old XchgPlacement signature, and the places that position the main, control and monitor windows, still need a look to make sure they restore through setGeometry and pass the right frame.

Some edge cases to keep in mind. The centre point is computed in 64 bits, so very large stored values do not overflow. A negative stored width becomes zero before the frame is added. The override must be reset in teardown, or it leaks into other tests.

A test should inject a frame such as 4, 30, 4, 4. It should save preferences, restart the main window, save again, and compare every attribute of the "Windows" element to check the cycle is stable. It should also check that a placement stored far off the screen comes back with its frame inside the available area. Separately, FitClientIntoArea deserves direct checks at int extremes, with frames larger than the area, and with empty areas.